The desk background paints its colour over the whole desk and then draws the picture on top, even when an opaque picture covers the entire desk. Every pixel gets written twice on each repaint. A full-cover opaque picture should hide the colour without that wasted fill. The colour must still show around a smaller picture and through transparent pixels.

Today ZEVDeskBackImageView::paint always calls fillRect over frame_ with color_. If image_ is null it returns there. Otherwise it draws the image unscaled and centred on frame_. Since each update repaints the whole desk, the unconditional fill doubles the pixel writes whenever the picture already covers everything. I'll compute the image's placement as a QRectF from the centred top-left and deviceIndependentSize. I'll fill only when image_ is null, when image_.hasAlphaChannel() is true, or when that rectangle does not contain frame_. I'm relying on hasAlphaChannel rather than scanning pixels in paint, because paint runs constantly. That only works if loaded pictures come through as RGB32 when every pixel is opaque. So the rendering path needs to drop alpha from fully opaque pictures once, at load time.

Tests should render the scene over a red colour. A blue RGB32 picture covering the whole desk should show blue at the centre and at a corner. A smaller picture should leave red at the edge. A fully transparent ARGB picture of desk size should show red. The rendering side needs its own test: opaque files come back without alpha, and both kinds draw the same as the file does.